On a race level's end screen, the highscore table lists only the six leading teams. If the player's team finishes behind them, it does not appear at all, so the player cannot see where they finished. The table should also list the player's team below the six, on its own row, with its actual place shown beside its name.

Today the race highscores take the first six entries of the sorted teams. The existing test pins down that team6 is drawn, team7 is not, and the result file is written. A team placed seventh or worse simply disappears, even when it is the player's. I want the ranking the screen draws, Data().TeamRanking, to gain one extra entry for the player's team when it falls outside the six. It should not be a seventh team in order; it should carry its real place. Showing a seventh row holding the next team would be wrong. The test therefore checks that team7 is still absent, while team8, the player's team here, is present.

A test should mark Teams[7] as the player and reset HighscoreDone so the table is rebuilt. It should then expect seven ranking entries, a text L"team8", and a place label L"8" on the same y as that name. That pins the row to the player's actual place and not its row index. The name of the existing test should grow to say it covers the players too.